The benchmark's ratio reporter only compiles against Google Benchmark 1.7. Under 1.8 the run's error flag no longer exists, so the build breaks. Support both versions, and still treat a case that ended through SkipWithError as a failure, because a benchmark uses that to report that its own result check failed.

Right now `RatioReporter::ReportRuns` checks `run.error_occurred` twice. The first check sets `failed_` and the second skips the run before it is keyed into the ratio table. In 1.8 that flag has been replaced by the `skipped` kind, so the member access no longer compiles. I want a single helper that picks the right field at compile time. An `if constexpr` on a requires-expression that tests for `run.skipped` does this without any version macro. It compares against `SkippedWithError`, using `std::remove_cvref_t` of the member's type so I don't have to spell out the enum's namespace, and it falls back to `error_occurred` on 1.7. A plain user skip is not counted as a failure. I'll also merge the two checks into one branch.

The other 1.8 deprecation is `DoNotOptimize` on a const lvalue, so the `dt` locals in the step benchmarks become non-const. A test should check that an errored case still sets `failed_` and stays out of the ratios under both library versions.